When the saved progress file names a next scenario containing a zero byte, the error that Continue raises stops at that byte. The player never learns why the name failed or where it came from. The message should show the whole name readably, with the reason after it.

ContinueGame reads the Next= entry from Zantel.ini. When that name is unusable it throws a ScenarioError that quotes the name, gives the reason, and says that Continue takes the name from the saved file. The name probably goes into the message as raw bytes. Since what() hands back a C string, anything that reads it stops at the first zero byte. With Next=Sinario01.txt\0x the player sees only 'Sinario01.txt, and both the reason and the pointer to its source are lost.

I don't want to drop or cut the name at the zero. That would hide what is really in the file and make the name look valid. Instead I'll escape the byte where the name is quoted, so it reads 'Sinario01.txt\x00x', and the message explains that the name holds a zero byte. The trailing x has to survive, because it shows the name carries on past the zero. The test writes the exact bytes with an explicit length so the zero reaches the file. It then checks that the message contains no zero byte, and that the escaped name, the reason and the start of the "Continue takes this name" clause all appear together.